The graph axis choices, time unit, second-axis toggle, power-law shear rates and unit lists are saved in the options file. Today they are never shown in the data view when settings are restored, and the view's current choices are not picked up on save. They should round-trip so the user's view comes back as it was left.

TestGraphPanel handles one user action at a time. axisListChanged, timeUnitChanged and secondAxisClicked each react to a single combo box or the checkbox. If I set the four combo boxes one by one, every change fires its own handler and replots in between, so the plot is rebuilt several times with half-applied state. I want one entry point that changes the x, y1, y2 and time-unit lists with their signals blocked by QSignalBlocker. Any index that is negative or past count() is skipped and keeps its current value. Afterwards I set state_.time_divisor from timeDivisorFor on the resulting time-unit index, set yaxis2On_, and call secondAxisClicked once. That ends in axisListChanged, so there is a single replot.

Around this, OptionsPanel needs to reach the TestExecView. It pushes the stored values into the power-law page and this panel on restore, and reads them back before saving. RestoreSettings should bound indexes by the real item-list sizes instead of magic numbers. A test should pin down four things. An out-of-range index leaves its list unchanged. The divisor follows the chosen time unit. The second-axis checkbox matches the stored flag. Only one replot happens.